FoldingClipView and ContentHost each keep their own private copy of the same snapshot of layout hints: size hint, minimum size hint, and height for the current width. Each also has its own function to build that snapshot. The two copies can drift apart. The wanted outcome is one shared definition that both views use, so that "did what the parent's layout reads change?" means the same thing everywhere.

Today both classes declare an identical private Hints struct. It holds size, minimumSize, and heightForCurrentWidth, which defaults to -1, plus a defaulted operator==. Each class also has a currentHints() that returns sizeHint(), minimumSizeHint(), and heightForWidth(width()) when hasHeightForWidth() holds, or -1 otherwise. Each stores a PassedOn<Hints> and calls updateGeometry() when changesTo() reports a difference, though ContentHost's passOn() also passes on whatever the hints. The duplication has no cause other than copying. I'm moving the struct into the platform layer next to PassedOn, with a static LayoutHints::of(const QWidget&) built from the same three queries. I'm not making a base class, because the two views already have different parents and roles; a plain value type with a factory fits both.

This header then includes platform/LayoutHints.h and drops its own struct and currentHints(). The .cpp calls platform::LayoutHints::of(*this) in the LayoutRequest branch. ContentHost gets the same edit. of() has to call the widget's virtuals, so that FoldingClipView's overridden sizeHint and heightForWidth still count. A test should check that a content request that keeps the clip's hints unchanged does not post a layout request to the parent, and that a request that changes them does.